Opening a legacy .xls workbook today waits until its reader process has sent the entire workbook, and all of it is held in memory before any sheet is used. A huge or pathological file can take a long time and use a lot of memory, and the user cannot cancel it, even though cancelling works for other reads. Legacy workbooks should be readable under the same progress and cancellation as other imports. A legacy reader's memory should be bounded, and a file that is too slow or too large should be reported as unreadable rather than left running.

Right now `SpreadSheetSource` keeps a legacy workbook as one byte buffer, `m_legacyBook`, exactly as the reader process sent it. Alongside it sits `m_legacyRows`, the start offset of each sheet's rows, with `kNoRows` marking a sheet that could not be read. `Open` takes only the path, so nothing can interrupt that transfer, and the buffer's size depends only on the file. That is the cause: the whole workbook is slurped up front, with no cap and no way to give up.

I will keep the reader process alive behind a `LegacyReader` that sends a sheet's rows as it reads them, instead of holding a finished buffer. The offsets turn into a plain `m_legacyReadable` flag per sheet. `Open` gains a `const ReadProgress&` defaulting to empty, so existing callers still compile, and `CSpreadSheet::ReadWorkbook` passes its progress through. The constructor takes the memory allowance the reader may use beyond what it starts with. It defaults to `kLegacyMemoryBytes`, 512 MiB, and is `explicit`, and a test can pass a tiny limit. I prefer that to simply capping the buffer I already have, because a cap alone still blocks until the process has finished and still can't be cancelled.

Giving up, whether from cancellation or from the limit, has to come back as `Status::Unreadable`, and I am widening that comment to say so. I still need to check how `LegacyReader` tears the process down on cancel, and whether an unreadable sheet still shows up in `SheetNames`. In the same spirit, the depth import will encode the `Depth.dat` bytes during the read rather than in the window. Tests should pin down three things: a small memory limit yields `Unreadable`, a cancelled progress stops the read promptly, and an ordinary .xls still yields the same sheet names and rows.